When a DH-FCB module has a whole setup sent to it, and that send is cancelled or times out, a port that goes afterwards should be reported with a note that the module's contents are now unknown. If a late WAIT from the module has given it more store time, the note is dropped once the first wait would have ended. It should keep appearing for as long as an answer is really still owed.

Right now DeviceFlows decides whether an answer is still owed through answerStillOwed(). It checks that answerAwaited is set and that the answerOwedUntil deadline has not expired. That deadline is a guess made once in the window. MidiProc may then get a late WAIT and restart the store wait, and the window's timer never hears of it. If the port goes after the first wait would have ended, portGone() leaves out portGoneText(), even though MidiProc is still waiting for the answer. Extending the deadline when a WAIT arrives would mean copying MidiProc's timing into the window. I'd rather ask MidiProc itself. answerStillOwed() becomes true when deviceBusy().operation equals answerAwaited, and the QDeadlineTimer member and its include go away.

There is also a race. MidiProc can notice the port going before watchPorts() does, and by then deviceBusy() may already be cleared. So MidiProc needs a new signal, onAnswerLost, connected in startMidi to a new answerLost(operation, portText) slot. That slot calls portGone with a flag that forces the note, but only when the operation matches answerAwaited and no cancel result is due. The deviceBusyText wording probably needs revisiting too, since a cut send's answer may still arrive. Tests should cover a setup send with "Cancel, late WAIT, port gone" and "time-out, late WAIT, port gone". The store wait should be long enough that the port goes after the first wait would have ended, and the tests should check that the note still appears beside the port's text.